The chart model's settings for chart type, axis, brush style, data-label location and data-label component all take and return bare integers. Callers write things like a brush style of 2 or a label location of 6, or an axis id of 1, and a swapped argument or wrong number compiles silently. I want these settings expressed as named, typed values throughout the model and the object-model wrappers, so call sites read clearly and the compiler rejects mix-ups. Behaviour must not change: the same values stay valid, and out-of-range values still raise ChartError with the same range checks.

Today ChartModel::setChartType takes an int and accepts only kChartType2dBar or kChartType2dPie, throwing ChartError "chart type N is not supported (1 = 2-D bar, 14 = 2-D pie)" otherwise. axis, setAxisLabelFormat and setAxisHidden take an int id checked from 0 to kAxisCount - 1 and index axes_ with it. setBrushStyle checks its int against kBrushNull..kBrushPattern and narrows it into a uint8_t field. setLabelLocation and setLabelComponent do the same against kLabelLocationMax and kLabelComponentMax. Nothing in the signatures says which integer means what, so tests end up asserting that a style equals 2 or a location equals 6.

The fix is to give each setting its own scoped enumeration and carry it through the model, the SeriesStyle fields and the accessors. A scoped enum rather than a plain one matters here. A plain enum would convert to int implicitly, so passing a location where an int such as a pattern index is expected would still compile. To get at the numeric code where it is genuinely needed, such as in error text, range checks and array indexing, I'll use a single small helper, codeOf, instead of scattering static_casts. The chart type error keeps its wording and prints the numeric code, so messages stay the same for anyone who has seen them.

The range checks stay. An enum class can still hold any value of its underlying type through a cast, and the object-model layer probably builds these values from integers it receives. So axis(AxisId(3)) must keep throwing, and the brush check still runs from codeOf(BrushStyle::Null) to codeOf(BrushStyle::Pattern). The location and component checks still run from 0 up to their max constants. After the check, I store the enum directly in SeriesStyle, with no narrowing cast. I'm renaming the component parameter to components because the value probably describes what the label shows as a combination. Whether it is a bit set is something I still need to confirm in the enum's definition. I'm also changing the pattern-index range-check label to "pattern code" while I'm here.

Elsewhere, the header moves the chart type constants out and declares the enums. kAxisCount has to remain reachable, because axes_ is sized by it and tests loop over it, so it probably lives beside the new types. The SeriesStyle field types change. chartType_ defaults to ChartType::Bar2d. The object-model wrappers need the same treatment: brush setStyle, label setLocationType and setComponent, and Plot().Axis. Any other callers passing literals will fail to compile, which is the point, and each needs a look.

For tests, the model tests should set and read back named enumerators, including the reset-to-default check that brushStyle is BrushStyle::Solid. They should also switch the chart type to Pie2d and back to Bar2d and confirm chartType() returns Bar2d. They should confirm that casting an out-of-range integer into AxisId still throws. The object-model test needs its describe helper to print codeOf(chartType()) and read each axis through AxisId(id). That keeps the "failed call changes nothing" comparison working.

One thing I'll double-check is that the pattern index setter keeps taking an int. Pattern codes are a numeric table bounded by kPatternCodeCount rather than a small set of named choices, so an enum adds little there.